The JPEG pipeline now takes the same arguments as the other format pipelines: a work image holder, which JPEG does not use, a target description instead of a bare output path, and a progress object instead of a bare callback. Its unit tests still call the old form, so they no longer build. They should build again and keep checking what they checked before: the size and read-back, the order of stage reports, the effect of quality on size, and the failure cases. The parameterised failure cases should also show up in test output by their names.

Today every test calls RunJpegPipeline with a picture, settings, an output path and, in one test, a lambda taking stage, stage count and percent. The pipeline now takes a const picture, settings, a TPGImage work holder it ignores, a TPipelineTarget and a TPipelineProgress. Five call sites need the new form. Putting a throwaway TPGImage into each one would be noise. So I write a small file-local wrapper, Jpeg, that owns an empty work holder and forwards everything else, with the progress argument defaulting to empty. The comment on it explains why the holder exists.

The calls still pass dir / "temp.jpg" and a plain lambda. That only works if TPipelineTarget converts implicitly from a path and TPipelineProgress converts from a three-int callable. I still need to check both, and I need to check that a target built from a path asks for read-back by default. FinishRun fills ReadBack only when target.ReadBack is set, and WritesReadsBackAndReportsSize depends on it.

ReportsWritingThenReadingBack expects stages to be 2 throughout, with stage 1 for writing and then reading after it. The new pipeline reports the writer's percent through progress.Percent(1, 2) and the read-back through progress.Percent(2, 2). It also calls StageDone between steps. I need to check that the callback adapter turns these into the same (stage, stages, percent) calls and does not emit stray values outside 0 to 100.

The failure test expects Created to be false, an empty ReadBack, and an Error that mentions "temp.jpg". GuardedRun marks the result not created, empties its ReadBack, zeroes its size and copies the exception text. WriteEncodedFile prefixes the file name to codec errors, and it is documented to throw EFileError when the file cannot be written. The bad-folder case relies on that second part, so I should confirm that the error from the file-replacing write really carries the path. The behaviour under test stays the same, so the expectations stay as they are.

Separately, FailureCase is a plain struct with no printer. When gtest reports a parameter it falls back to dumping the raw bytes, which is unreadable in output. A PrintTo overload in the same namespace that writes c.Name makes each case show up by its name. The tests should keep pinning down what they already did: dimensions and file size after a round trip, the two-stage report order, lower quality giving a smaller file, and the not-created result for both a zero-width picture and an unwritable folder.